After a level restart, the first collision in the next update pushes the PLAYER back toward where it stood before the restart instead of toward its new start position. In the test map, a one-step move onto the wall's top edge lands the PLAYER at the old x. Collisions right after a restart should undo toward the restart position.

Today the tile map's update undoes a blocked move axis by axis toward each object's last rect. Restarting moves the PLAYER back to its start, but the remembered last rect is left from before the restart. In the wall scenario the PLAYER restarts at x 32 and steps down to y 2 onto the wall's top edge. The x test, made with the old y, overlaps, so x snaps back to 20, the pre-restart spot, and y stays at 2. That teleport across the map is a bug. The current test name, which says the first update still undoes toward the old last rect, records it as if it were intended.

The cause is stale state, so restart should set each object's last rect to the position it restarts at. I prefer that to special-casing the first update in the collision code, which would leave the stale value in place for anything else that reads it. With the last rect at the start, the step is undone to the start. The test should pin x 32 and y 1 after that update, and its name should say that the undo goes to the start, not the place before.